When a batch of new spots arrives in a long list, both the list view and the columns view still repaint their scroll bars, even though the handle does not visibly move. The bars should be repainted only when they actually move, appear or vanish. This matters because each bar repaint costs about as much as a row.

SpotListView already swaps in quiet scroll bars, and it only forwards value changes while the mouse is over the viewport, so a sub-pixel handle move no longer repaints the bar. When rows are added, though, the view lays itself out again through updateGeometries(). With both bars shown, that layout raises each bar's box above the other, and the boxes are repainted although nothing moved. Qt also lays the bars out a second time in a queued call after their range changes, so overriding updateGeometries() alone is not enough. I also need to intercept MetaCall events in event().

I will wrap both paths in a shared helper, Relayout(), on QuietScrollBar. It sets Qt::WA_UpdatesDisabled directly on each bar's parent box, because setUpdatesEnabled(true) would repaint the whole box when it is turned back on. It then restores the saved flag and calls update() only if the box's geometry or visibility changed. SpotColumnsView needs the same two overrides. The existing test should run against both views and assert that a new batch leaves the bar unpainted, while the operator's own scrolling still repaints it.